Importing a workbook written by XlsxWriter (directly or through pandas) shows wrong numbers. XlsxWriter never computes formulas: it stores 0 as each formula's value and asks the spreadsheet to recompute everything on opening. We read that stored 0 as a real result, so every formula cell imports as 0 with no warning. When a workbook asks to be fully computed on load, its formula cells should stay empty and appear in the usual "formula without a stored value" note. Reading in chunks must behave the same as reading whole. Separately, cells formatted in scientific notation ("0.00E+00", built-in format 11) should keep that look.

Today `ReadSheetCells` treats a formula's stored value as missing only when there is no `<v>` at all, or when the value is blank and the cell is not a formula text. That handles openpyxl, which writes `<v></v>`. XlsxWriter instead writes `<v>0</v>` for every formula and sets `fullCalcOnLoad="1"` on `<calcPr>` in the workbook part. The stored 0 passes every check and becomes a plain number. That is the bug: the import shows zeros that look like results but were never computed.

Looking at the value itself cannot fix this, because a real 0 and a placeholder 0 look identical. The only reliable signal is at workbook level: the file says its stored values are not to be trusted. So I am adding a small function that opens the workbook part, scans for the `calcPr` start element, and returns `XmlTrue` of its `fullCalcOnLoad` attribute. It returns false if the part cannot be opened or has no `calcPr`. `calcPr` comes after the list of sheets, so I run it as a separate pass once `FindFirstSheet` has its relationships, rather than trying to stop the sheet-list reader at the right point. Opening that part twice is cheap next to reading a sheet. The result goes into a new `uncomputed` field on `FirstSheet`.

The flag then has to reach every place cells are read. `SheetReading` gains an `uncomputed` member next to `date1904`, and the whole-part path builds it from `first`. `ReadSheetInChunks` currently takes a bare `date1904`. I am changing it to take the `FirstSheet` itself, so the chunk workers get both fields and later workbook-level settings do not need another parameter. Inside the cell loop, `valueMissing` becomes true whenever `how.uncomputed` is set. This sends every formula cell down the existing "never computed" branch, which leaves the cell empty, takes its place and records its name, so the message and count come out unchanged.

Edge cases follow from how the condition is built. It applies to number, formula-text and boolean formulas alike, so `t="str"` and `t="b"` results are dropped too. That is right, because XlsxWriter's stored values for those are not computed either. The `!hasInline` guard stays, so an inline string is still kept. Cells without a formula are untouched, since the branch needs `hasFormula`. `XmlTrue` accepts "1" and "true". "0", a `calcPr` with only `calcId`, or no `calcPr` at all keep the stored values as before.

Alongside this, `ReadCellFormatDecimals` now returns `ShownDecimals` rather than ints, with a scientific flag for codes like "0.00E+00" and built-in id 11. `ReadSheetCells` and `ReadSheetInChunks` need their parameter types updated to match. Each number cell copies `shown.decimals` and sets `cell.scientific` only when the decimals are known (>= 0), so an unrecognised format cannot end up flagged scientific. Code that displays numbers probably needs a look to honour that flag.

Tests should build a minimal workbook with a number, a number formula, a string formula and a boolean formula. They should vary `calcPr` across absent, calcId only, `fullCalcOnLoad="0"`, `"1"` and `"true"`, and check both whole reading and chunked reading (`chunkBytes` 0 and 64). When the flag is set, the three formula cells should be empty and named while A1 keeps 5. Otherwise all values should stay. A generated XlsxWriter workbook should also be added to the script-written cases, checking that its plain values survive and its formulas are reported in the summary text.